Across the window and settings tests, setup writes to the settings store and its backend (place counts, place names, window placements, change flags) ignore whether the write succeeded. If a write fails, the test goes on with the wrong data and fails later with an unrelated-looking comparison, or passes for the wrong reason. Each test should stop at the failed setup write and report it there, so a broken store is easy to find.

Today the tests call `backend->write`, `store.set` and `store.setPlacement` as plain statements and drop whatever they return. These calls report success, so a failed write leaves the fixture in a state the test never meant to build. The trouble then shows up much later as a wrong height, a wrong strip entry or a wrong tooltip line count. The fix is to check every such call where it happens. In test slots, fixture constructors and the `SettingsStore&` setup lambdas I can wrap the call in `QVERIFY`, because all of those return void.

The window-building helper in this file is the awkward case. It returns `std::unique_ptr<QWidget>`, and `QVERIFY` expands to a bare `return;`, so it cannot go inside that helper. I could move the placement write out to every caller, but that spreads setup around. Instead the helper checks the result of `setPlacement` for both the Panel and List kinds and returns `nullptr` when the write fails, before it builds or shows a window. That moves the handling to the callers: a null result must not be dereferenced blindly, so I still need to look at how each caller uses the returned widget and probably add a check there.

No behaviour under test changes. All the existing comparisons, such as the long "Tokyo " names and the placement values, stay as they are. With a working backend every test should pass exactly as before. What the checks pin down is that a failing backend write makes the test fail at that line rather than somewhere downstream.